The eval fuzzer leaves a /tmp/q_eval_fuzz_* directory behind after every run. It creates that directory the first time an input starts with "function", to hold the function file that gets loaded. Nothing ever deletes it, so long fuzzing sessions and repeated runs keep piling up stale temporary folders. The folder should be created on first use as it is now, and it should be removed along with its contents when the fuzzer process exits.

Right now, the first time an input begins with "function", a static const std::string is initialized from mkdtemp on a "/tmp/q_eval_fuzz_XXXXXX" template. If mkdtemp fails, the string is empty. Each such input then writes qfz.q into that folder and adds the folder to the dispatcher path at the front with qpAddDir. Because the folder lives in a plain string, nothing owns it, and it outlives the process. I want to keep the lazy, one-time creation that a function-local static gives me. So rather than moving this to a global or using an atexit hook, I'll wrap the path in a small struct. Its constructor does the mkdtemp, and its destructor calls std::filesystem::remove_all. The static's destructor runs at normal process exit.

A few edge cases need care. If mkdtemp fails, the path stays empty, and the destructor must skip removal, or it would act on a meaningless path. The removal should use the error_code overload so that a failure at shutdown cannot throw out of a destructor. I also need to include <filesystem>. Every use of the folder has to switch to folder.path. One limit remains: if the fuzzer is killed or crashes, static destructors don't run, so the folder survives in that case. A check would confirm that one run with a function input leaves no q_eval_fuzz directory under /tmp after a clean exit.